Saving an order's lines is slow and fragile. OrderPricing::store deletes the lines and then adds each one back with its own append, field sets and post. Each post goes through the full per-row machinery, and if a value fails partway through, some of the lines are left written. A table view needs a way to add many rows at once. It should fill in the master's link values and store each value by its field's type. It should end on the last row added. It should add either every row or none. It must still respect insert and post handlers that expect to see each row.

Today the only way to add rows to a TableView is append, then set fields, then post, one row at a time. The order pricing store does this for every line. A bad value in row five leaves rows one to four in the table with no transaction around them. I want an appendRows(fields, values) on TableView. It checks everything up front: the view is active and in browse mode, each named field exists and is not read-only, and every row has as many values as there are fields. It then writes inside a Transaction, so either all rows go in or none do.

For the common case I build one value buffer and refill it for each row. initNewRecord fills the master's link values, each target field's convert turns the given value into the field's type, and writeInsert writes the row. The view reloads once at the end, onto the last id. The onNewRecord defaults deliberately stay out, because the caller supplies every value. When onBeforeInsert, onBeforePost or onAfterPost is set, those handlers expect a real append and post per row. In that case I fall back to the loop, clearing onNewRecord for its duration and restoring it through a scope guard even if a row throws. On any failure I cancel a pending edit and reload so rows the rollback took back don't linger. A reload failure is swallowed so the original error propagates.

Since touch and generation now run more often, I want to cache the lower-cased table name. Connection should skip the repeated toLower when the name is already lower case. The test runs both paths as data rows. It should pin down that the master key is filled, a string "12.5" is stored as a float, the defaults are skipped, the cursor sits on the last row, and the post count matches. It should also check that a bad value or a short row adds nothing, the view is not left editing, and onNewRecord is back afterwards.